A token endpoint that misbehaves during a browser sign-in can make the app read without end. Today, if the OAuth token exchange answers with a reply that never ends, it is read with no bound. A very long error reply is also quoted whole in the sign-in error. The exchange should stop reading once the reply is larger than 4 MiB and fail with a clear message. A long error body should be quoted only in part, marked as cut. In every such case, no token is stored.

The browser sign-in sends the callback code to the token endpoint and builds its error text from whatever comes back. A successful JSON reply is parsed in full. A failed exchange quotes the body after the status, e.g. "OAuth token exchange failed (400 Bad Request): …". Neither path bounds how much it reads. The HTTP client is gaining a default body limit (kDefaultMaxBodyBytes, reported as "the reply is larger than 4 MiB"), so the sign-in should get that bound for free rather than adding its own size check. What it still has to do is carry the client's too-large message into its own error wording. A 200 reply that is cut off should read "Invalid OAuth token response: the reply is larger than 4 MiB", not a generic JSON parse error. A 400 reply that is cut off should keep the status prefix and put the limit message where the body would go.

A 400 reply that is long but within the limit is a separate case. The body is complete, but quoting 10 KiB of it in a user-facing error is useless. The quote should be trimmed to kQuotedBodyBytes and end in " [cut]". That constant probably already exists, or is shared with other error quoting, so I reuse it and do not pick a new length.

The test goes through the existing fixture, one token server per case. It covers an endless JSON body, an endless body after a 400 head, and a 10 KiB plain-text 400 body. Each case asserts the exact error string, and afterwards that no token file exists. The endless servers need the endless_answer helper and the http_client header for the shared names.